The library list follows links where the library itself never does. If a stored thumbnail or document file is replaced by a link to something outside the library, the row shows the linked picture as its thumbnail. Share also hands the linked file to other programs. The viewer does the same when it opens or sends a stored file.

The list and viewer should treat such a link as a missing file. The row shows the placeholder thumbnail, and Share shows the "file not found" snack bar without offering a share menu or marking the document as shared.

Today `LibraryRow` turns `m_document->thumbnailPath` into an absolute path with `library.resolve`. It treats a throw as "outside the library" and otherwise reads whatever `QImageReader` finds at that name. `thumbnailPixmap` takes the path and does the reading itself. `LibraryListScreen::shareDocument` resolves the redacted or original path the same way and only checks `QFileInfo::isFile()`. Both follow a symlink sitting at the stored name, because `QFileInfo` and `QImageReader` resolve links. The library service does not. So the list's view of "the stored file" disagrees with the service's, and a planted link decides what is shown and shared.

I don't want to add link checks to each call site. Instead I'll ask the library to read the way it already reads. The thumbnail comes from `library.readThumbnail(*m_document)`, and `thumbnailPixmap` becomes a pure painter over a `QImage`. The placeholder property then follows `stored.isNull()`, which also counts a present but unreadable image as a placeholder, matching what is painted. The old reader disabled auto-transform, and I still need to check that the service's read behaves the same. For sharing, other programs need a file name, so I use `existingFile(...)` and treat an empty optional as not found. That should cover both a stored path that leaves the library and a link, so the try/catch around `resolve` goes away. The viewer gets the same treatment: its share uses `existingFile`, and its renderer opens through `LibraryService::openStoredFile` with the root and relative path. It also keeps `m_root` and `m_relative` so later page renders read the same file rather than going by `m_path`.

I'm also dropping the comment in `clearAll` claiming the service deletes folders synchronously on the UI thread. The call is awaited, and I'd rather not assert something about the service that I haven't rechecked.

A test should put a link to an image outside the library in place of a row's thumbnail, and a link to another PDF in place of its original. Then it checks that the thumbnail label's `placeholder` property is true. Clicking share should produce the `kFileNotFound` snack, no `shareMenu`, nothing in the shared list, and no `lastSharedAt`. A matching viewer test should link the redacted file and expect no pages, an error, and the same refusal on Send.